The headless UI tests keep writing the same two-step sequence by hand. To press a dialog control or pick a menu item, they queue the event on the platform and then run the environment. Several test files have their own small wrapper for this, as lambdas or struct members, and others spell it out inline every time. The shared test environment should offer menu selection and control presses directly, so every test drives the UI the same way. This matters because the copies are drifting apart and make each test longer to read.

The name-edit test's fixture struct, `Loaded`, has a `Press(int control)` member. It pushes a `Press` control action onto `ui` and calls `env.Run()`. The text-edit fixture has the same helper plus a matching `Menu`. The check-dialog test builds `run` and `press` lambdas. The filter tests and `EditName` write the push-then-`Run` pair inline. Inside `Env`, `Load`, `SaveAs` and `Save` each end with `PushMenu` followed by `Run()`. The cause is plain: the shared `Env` has no primitive for "select this menu" or "press this control", so every test file made its own.

I'm adding `Env::Menu(int id)` and `Env::Press(int control)` to the support code. `Load`, `SaveAs` and `Save` will route through `Menu`, and `EditName` will use `Press`. I considered keeping the per-fixture members and making them forward to `env`. That would still leave several names for one action. Putting the two methods on `Env` makes them available everywhere, including free helpers like `EditName` that only hold an `Env&`.

In this file, I drop `Loaded::Press` and change each call to `t.env.Press(...)`: the Cancel press in the caption and menu-lock test, the OK press in the limit test, and the Cancel and OK presses in the dictionary-row test. Nothing else in the fixture changes. `Open` still pushes the row activation and the optional edit menu itself, because it sets up the platform before a single `Run()`. Behaviour should be identical, since the new method performs the same `PushControl(control, qp::ControlAction::Press)` followed by `Run()`. The check-dialog and text-edit files lose their `using qp::ControlAction`. The text-edit `Select` helper still needs `Click`, so it must spell out `qp::ControlAction::Click`.

No new test is needed. The existing assertions already pin the behaviour: dialog open state, menu enablement, stored rows, refusal messages and focused row. If they still pass after the switch, the refactor kept its meaning. I should check that no leftover call to a removed fixture member remains and that every file using `Env::Press` or `Env::Menu` includes the updated support header.